Keeping a point at least 0.5 m from the listener's segment is only possible today through source placement. That logic is tied to the room's margin box and always returns a point, quietly falling back to the farthest corner when nothing fits. Other callers need the same rule for any box and any segment. They need to be told when no allowed point exists instead of getting a corner. While a point is dragged, they also need a way to favour candidates near its previous position, so the choice does not flip between near-equal options. Source placement must behave exactly as before.

Right now `placeSource` does three jobs in one body. It builds the allowed box from `roomMargins (width, depth)` and the room height. It runs the `Placement` search, which returns the clamped request when that is already at least `kR` from the segment, and otherwise collects candidates on the capsule and keeps the one nearest `P`. When the candidate list is empty it walks the eight box corners and returns the one farthest from the segment. None of that can be reused: the box is fixed to the room, the "other" point is always called the listener, and the empty case cannot be told apart from a real answer.

I want the search to be a function of its own, `nearestAllowedPoint`. It takes the box as `lo`/`hi` arrays and the other segment by centre and half-width. It returns `std::optional<Vec3>`, with `std::nullopt` when there are no candidates. That lets a caller decide for itself what "too small" means. The corner fallback becomes its own function, `farthestCorner`. `placeSource` then turns into a thin wrapper. It computes the margin box as before, asks for the nearest allowed point, and falls back to the farthest corner when that comes back empty. So its results stay what they were.

For the dragging case, each candidate's cost becomes `distance (c, P) + previousWeight * distance (c, previous)`. The alternative would be a separate tie-break pass after the nearest-point choice. But folding it into the cost keeps one comparison loop, and it keeps the existing `1e-12` strictness, where only a clearly smaller cost replaces the current best. With `previousWeight` at 0.0 the cost reduces to the old distance to `P`. `placeSource` passes `requested` and 0.0, so the selection is unchanged there. A caller that wants only tie-breaking should probably keep the weight small, since a large weight pulls the choice away from the request rather than just settling ties.

I need to keep a few edge cases exactly as they are. The early return for a clamped request that is already far enough does not depend on the weight, which is right. The corner walk visits x, then y, then z, low before high. It replaces the best only on a strictly greater distance, so an equal distance keeps the earlier corner. I am documenting that ordering in the header so callers can rely on it. In `farthestCorner` the segment centre is now the `listener` parameter rather than the local `Q`. Whether `P` and `Q` inside the search still refer to the same points as before needs a quick check once the box comes from parameters.

The header needs `<optional>` and declarations for both new functions. Their doc comments should describe the segment as "other", because the caller may not be placing relative to the listener. This file also needs `<optional>`. `std::array` is already used through the header. Callers that want the new behaviour, probably the room view or the design code, still need a look to see where they should switch over.

Tests should pin down several things. `placeSource` gives the same positions as before, for a request inside the box, a request inside the capsule, and a room too small for any allowed point. `nearestAllowedPoint` returns none for a box that sits entirely within 0.5 m of the segment. With two symmetric candidates at equal distance from the request, a small positive weight picks the one nearer `previous`, and a zero weight picks the first in candidate order. `farthestCorner` keeps the earlier corner when two corners are equally far.